Tests that need a different set of Firebird client library names, for example to check the "library not found" failure, have to change a process-wide list and remember to reset it afterward. That global test seam is fragile and leaks between tests. The settings tests have a similar problem: they override the module path globally. Each database object should instead carry the client library names it tries, with the plug-in's usual list as the default.

Right now `FbClient::Load()` asks `ClientLibraryNames()` for its list, and that function returns a mutex-guarded global override when one is set. The missing-library test sets the override to a missing name plus libm, calls `InitDatabase()` on the fixture's `database_`, then resets the override with nullopt. If the test throws before the reset, or if tests run alongside each other, the override stays in force and leaks. I'll make `Load` take the names as a parameter. `SettingsDatabase` will take them in an explicit constructor, defaulting to `ClientLibraryNames()`, keep them in a const member, and pass them on from `Init`. That lets me drop the override function, its mutex, and the optional and mutex includes. I'm choosing constructor injection over keeping a scoped override because each object then decides its own list, and nothing global is left to forget to restore. The kept-client cache in `Load` already compares against the stored names, so a different list still forces a fresh load.

The test then builds its own local `SettingsDatabase`, copies the fixture's settings into it, and calls `Init`. It checks the same error text and that no connection is left behind. It checks that `GetDataById` returns -1 with nothing logged, and that `Done` logs nothing. The fixture's `ReadAbc` and `database_` don't apply to this local object, so the test calls the object directly. Other callers of `Load` and `OverrideClientLibraryNamesForTesting` still need a look.